Today a page can start a download in a window's web view, either by itself or through the context menu, and the file is written to disk. The product never saves files through its web view, so every such download should stop before anything is written.

In attach, the web context is set up with our custom scheme registered as secure and CORS-enabled, and the automation signal is hooked when automation is on. Nothing listens for downloads, so WebKit's default handling applies and a download that a link or the context menu triggers can proceed and write a file. The context, not each web view, is where WebKit announces "download-started". Connecting there covers every window and every way a download can begin, including ones that never go through a navigation policy decision. That is why I prefer it to handling it only in on_decide_policy or only by trimming the context menu.

I connect the signal unconditionally, before the automation branch, and pass this, as the other context signals do. The handler, on_download_started, is declared in the header and still needs its body. It should cancel the WebKitDownload at once so no destination is chosen and nothing is written. The context-menu handling is a separate job. A test should trigger a download from a page, for example a download link or a blob, and check that no file appears and the download is cancelled.